Every button-edit field builds its find and alternate side buttons as soon as it is constructed, though most fields never show either. Each button is a widget of its own, so windows with many fields pay to build and carry widgets that stay hidden. Opening heavy editors should not pay for this. A field should only carry buttons once a caller shows one or asks for its action through findAction() or altAction(). The find button must still sit before the alternate one, and F2, Ins and the buttons' tooltips must behave as they do now.

Today the constructor's initialiser list calls addAction twice with TrailingPosition, once for the find icon and once for the alt icon. The body then sets the "F2" and "Ins" tooltips, hides both actions and connects triggered to findClicked and altClicked before calling updateLook. Every field pays for this, because a trailing action on a QLineEdit is backed by a button widget. Everything else assumes the pointers exist: buttonsWidth, findButtonVisible, altButtonVisible, both setters and buttonFor all dereference m_findAction and m_altAction without a check.

I'll leave both pointers null at first and move the creation into one private helper that builds both actions together. Building them one at a time looks leaner, but trailing actions are laid out in the order they are added. If alt were shown before find, the find button would end up second. Building both together keeps find first for the price of one extra hidden action, and only on fields that use buttons at all. The helper returns early once m_findAction is set, so calling it again does nothing. The public findAction() and altAction() become non-const and call the helper before returning. I'd rather drop const than hide the change behind mutable members, because asking for an action now really does change the widget. Callers that call these through a const reference still need a look. The header also needs the nullptr initialisers and the helper's declaration.

The getters and buttonsWidth go through null-checked visibility tests. A setter only builds the buttons when asked to show one, or when they already exist. So setFindButtonVisible(false) on a fresh field stays free. buttonFor returns the raw members, but only after the visibility check has passed, so it can never return a null action when F2 or Ins is pressed. The constructor still calls InputControl::markCreated and then updateLook, in the same order as before.

A test should check several things. A new field has no trailing button widgets and a buttonsWidth of zero, and hiding a button on a fresh field creates nothing. Showing alt alone and then find still puts find in the first trailing slot. F2 and Ins trigger only when their button is visible. The tooltips stay "F2" and "Ins". Calling findAction() on a fresh field gives a hidden action that is still wired to findClicked, so a later trigger emits the signal.